When the orchestrator runs for research, compound models or task runs, any tools the model calls should run against the project's current directory through the same tool machinery the other agents use. The research flow that fetches external documentation needs this as well.

Right now fetchDocumentation builds its ResearchAgent with llm::NewOrchestrator from the backend's base_url, name, primary provider and default_model. Nothing in that call says how tool calls get executed. I want the llm layer to stay unaware of the project's tools package, so the orchestrator should receive the executor from outside. That means llm::NewOrchestrator takes an extra llm::ToolExecutor argument, and the agents layer supplies it. In toolloop I am adding ProjectToolExecutor, which wraps tools::ExecuteTool with files::CurrentDir() and maps the ToolResult result and error onto an llm::ToolOutcome. The existing projectToolRunner takes an explicit cwd. The new function resolves the directory itself, because callers like this one have no cwd on hand.

Every NewOrchestrator call site has to pass the new argument: this fetch path, the compound-model setup, chat, task run, and the tests. Files that don't already include toolloop.hpp need it added. In toolloop I am also making headBytes cut on a UTF-8 boundary through base::UTF8Prefix, so a truncated tool output never ends partway through a multibyte character. Tests should check that orchestrator-driven agents still forward the conversation unchanged, and that headBytes never returns invalid UTF-8.